The platform layer only hands back the system's error text when a file call fails, so the tool cannot tell a missing file from a refused one, a full disk, or a directory, and its messages cannot say which it was. Removing a file and emptying it report no failure at all. There is no way to force a flush to disk before a file is replaced. The file calls cannot be made to fail on purpose, so the failure paths go untested. The tool cannot tell whether two names lead to the same file.

Today every POSIX entry point that can fail (open_read, open_update, create_new, replace_file, write_stream, write_all, close) fills a std::string through text_of(errno). That text is fine to print, but nothing above this layer can branch on it. A caller that wants to say "no such file" or "disk full" in its own words would have to match the strerror text, and that text changes with the system. remove_file returns a bare bool and discards errno. truncate_empty is void and casts the ftruncate result away. A failed truncation or unlink therefore vanishes without a trace. When a file is written and then renamed over the old one, nothing ever fsyncs it first.

My plan is to carry the failure in a small struct instead of a bare string: a kind from a short enum (absent, denied, disk_full, is_directory, not_directory, or other) plus the system's own text. On POSIX a single error_of(int) maps ENOENT, EACCES and EPERM, ENOSPC, EISDIR and ENOTDIR, and leaves everything else as other. The Windows side needs its own mapping. Windows reports a directory opened as a file as access denied, so it has to check the name's attributes to recover is_directory. I keep a string-only overload of open_read inline in the header so that callers which only print the text keep working. The callers in the CLI then turn the struct into their own message text. One such caller is read_lines, which passes the Error to french_text. Any other caller that used the string signature of remove_file, close, write_all, truncate_empty and the rest still needs a look.

For testability I route the risky calls through a small hook, injected::failure_of(call), which can name a failure kind for replace, remove, write, truncate, flush or close. On POSIX, injected_failure turns that kind back into a representative errno: EACCES for denied, EIO for other. It then builds the Error through the same error_of, so an injected failure looks exactly like a real one, text included. The write hook fires only when n > 0, so empty writes stay harmless. For close, I perform the real close first and only then consult the hook. That way the descriptor is never leaked when a test forces a failure. I also leave a comment saying why close is not retried on EINTR: the descriptor is gone whatever the result, and retrying could close a number another thread already reuses.

truncate_empty now returns bool with an Error. It still skips anything that is not a regular file, via a shared is_regular helper, and it retries ftruncate through retried. The new flush_to_disk follows the same pattern with fsync. Pipes and terminals count as success, because fsync on them is meaningless. write_stream gains one more guard: a write that returns 0 would make the loop spin forever, so it becomes a failure with EIO's text. I also save errno into a local before building the Error. The EPIPE check then cannot read a value that error_of's strerror call has clobbered.

The header also gains file_id and same_file, built on stat's st_dev and st_ino. They let the CLI notice that an output name and an input name reach the same file through a link or a different path. A name that stat cannot reach yields no id, and same_file is then false.

Tests should pin down the following. Each injected kind comes back with the matching ErrorKind and a non-empty text. remove_file and truncate_empty now report their failures. close still releases the handle when a failure is injected. flush_to_disk on a pipe succeeds without consulting anything. same_file is true for a symlink and its target, and false when either name is missing.